The editor tests repeat the same steps by hand: bump day 1's Fajr three minutes to 5:22, rename the city to "Abha, Asir", then press Save. Put this sequence in the shared fixture so several tests can perform the identical save without copies drifting apart.

Right now the main-window refresh test does the save inline. It clicks Command3[1] three times to move Fajr of day 1 from 5:19 to 5:22, sets Text1 to "Abha, Asir", and clicks Command1. It then checks for a single "File successfully updated" message box. Other tests probably want the same save with the same values. Copying those three lines into each test risks the copies drifting apart, for example a different click count or city name, and the expected "5:22" would then silently mismatch.

I'll add a static helper to the fixture next to choose, written in the same style. The name says the target time, so a reader sees the expected outcome without counting clicks. It clicks the buttons instead of setting the time directly, so the time edit still goes through the real handlers. Driving text via setText needs QLineEdit and clicking needs QPushButton, so both includes come in. The existing test should call the helper and keep its assertions unchanged. That shows the refactor behaves the same: still one message box with the success text.